Dumping a syntax tree of a very deeply nested text takes time and memory quadratic in its size, because every line is indented by two spaces per level of depth. A dump of a deeply nested text should stay close to linear in size and still show each line's depth.

Right now append_line writes depth * 2 spaces before every line of the dump. For a text nested tens of thousands of levels deep, such as the deep-nesting outline test that calls syntax_tree_dump, the indentation alone grows with the square of the depth. I'll cap the indent at a fixed depth. I pick a cap instead of dropping indentation altogether, because shallow dumps should look exactly as they do today, and every depth up to the cap still gets full indentation.

Past the cap the depth can't be seen from the spaces any more. So those lines also carry a short "[depth N] " prefix, printed with snprintf into a small buffer. Lines at exactly the cap don't need the label, because their indent is still exact, so the prefix only applies when the depth is strictly greater. The test should check that a dump of the 30000-deep cases finishes and is not empty. A check on the exact format at the cap boundary would also help.